In the regular and complex generators, each branch page gives every parent a single lateral at its Rel. add place. There is no way to ask for several laterals per parent, spread along it and turned about it, or to let a trunk's branch angle change from base to tip. We want each page to offer, besides its eight sliders and flags, how many laterals it grows per parent (1 to 64), how far up the parent they spread, their turn from one to the next, and how the add angle changes along the parent. These should be saved in project files. Older files, and pages left at the defaults, must load and save exactly as today.

Today BranchSetup holds eight values and five flags, and its kCount is their sum. The kParameters table lists the values, then the flags, and Write emits them inside a BranchSetup<level> element in file order. Every entry is a value or flag that the BranchSetup element carries, so nothing a page holds lives anywhere else in the file.

The new form values belong with each page in the UI and in the parameter store, so they should be rows in the same kParameters table. There they get ranges, defaults, help text and kStaleSkeleton regrowth for free. What I must not do is let them leak into the BranchSetup<level> element, because the file's level entries and their order are fixed and older readers expect exactly that set. So I split the count. kFileCount stays the old values-plus-flags total, and a Form enum continues from it: kLaterals, kSpreadTo, kDivergence, kAngleChange, then kCount. The table grows to kCount, and Write and ReadValues probably keep walking only the file entries through their order arrays, which I should confirm.

For storage, the form values go in a separate BranchForms element in the generator, with one Form<level> child per page. I'd rather do that than append to BranchSetup<level>, which would change that element's layout. WriteForm skips a page at its defaults. The model writes BranchForms only when some page is not plain, so a default tree saves byte-for-byte as before. PlainForm and ResetForm loop over the kFileCount to kCount range; PlainForm compares each parameter against its initial value, and ResetForm sets each parameter to it.

ReadForm needs care with the edge cases. It works on a copy, resets that copy's form values, and fills in only the values that are present. A missing child gives the defaults, and a missing value keeps its default. An out-of-range value returns false and leaves the page untouched. The lookup for Form1 must match the whole tag, since "<Form1" is also the start of "<Form10>". A generator with no BranchForms section at all resets the loaded page's form values, so loading an old file after editing can't keep stale laterals.

The defaults must reproduce today's tree. Laterals 1 puts the single lateral at RelativAdd, so SpreadTo (100) and Divergence (137) have no effect at that count. AngleChange 0 leaves the add angle as it is. The header comment should now say that SpreadTo is a percent and explain where the form values live. The generator code needs to place laterals from RelativAdd toward SpreadTo and turn them by the divergence. That work belongs to the tree model.

Tests should cover several cases. A default project saves without BranchForms. One non-default page writes only its own Form<level> child, with all four values. Saving and reloading gives the values back. An old file loads the defaults even over edited pages. A value outside its range, such as Laterals 0 or 65, fails the read and changes nothing. Page 1 is not confused with page 10. Laterals 1 at the defaults grows the same skeleton as before.